When a client is deleted or merged away by a sync while its profile or edit form is open, the screens react inconsistently. The form's own render function resets state and changes the view. The profile view has no such handling. Both should move cleanly to the client list, so views only draw.

Today renderClientForm checks whether the client being edited still exists. If it is gone, it resets the FormState, clears state.editingClientId, sets state.view to "clients" and returns the list. A render function therefore mutates app state. The client-detail view gets no equivalent check, so a profile whose client vanished after a sync merge probably renders against a missing record. I want the "client is gone" decision made in one place before drawing: the view registrations in registerClientScreens. Putting it there fits because the client-form registration already runs openForm before rendering. That lets the check see the freshly opened recordId.

I'll move the reset into the client-form registration, after openForm. I'll give the existing client-detail registration a check of currentClientId with findClient that falls back to the list, setting view to "clients". renderClientForm keeps only a non-mutating fallback to renderClientList so drawing stays safe. New forms (isNew) must not trip the check. Tests should pin down both fallbacks: view becomes "clients", and the form's state and editingClientId are cleared.